When files are still in use, the uninstaller's closing message only says that they will be removed at the next start of Windows, and it can only be dismissed with OK. The user then has to restart by hand. The closing message should instead ask whether to restart Windows now. If the answer is yes, Windows should restart once the uninstaller has finished everything else, including its own cleanup. If the restart is refused, that should be reported under the uninstaller's caption.

The test fixture here drives the uninstaller through simulated message boxes. `startUninstaller` takes a boolean `messageFollows` and queues IDOK for a message after the question. `uninstall` always answers the copy's closing message with IDOK. Once the closing message for scheduled files becomes a Yes/No question, a fixed OK no longer fits. The file-in-use test needs IDNO, the new restart test needs IDYES, and the refusal test queues Yes and then OK by hand. So I'll make `uninstall` take a `closingAnswer` that defaults to IDOK. `startUninstaller` changes from a flag to an int answer, where 0 means no message follows, and the missing-data test passes IDOK explicitly.

The tests should pin down several things. The notice now ends with the restart question and uses MB_YESNO. Answering No leads to no restart request. Answering Yes leads to exactly one EWX_REBOOT request, which is granted with the shutdown privilege and followed by no further message box. Everything that waits for the restart is already scheduled before the restart, four entries in that test. A vetoed restart shows its failure text with the uninstaller's caption.